The buddha scene picks its flash effects with bare numbers passed to kind_flash: 3 for the inverted texture, picture and outlines, and 4 for inverting the whole band. The file defines its own local constants for these. The title and box scenes do the same thing with raw 2 and 1. So the meaning of each fade kind is spread across scenes, and the scenes pull in the shell's sequencer header just to get at fade state. The scenes should share one named set of fade kinds, kept on the scene side. The buddha file also carries an unused TextureSide constant that should go.

Today the buddha file defines FlashInverts as 3 and FlashBand as 4 and passes them to kind_flash. buddha_face_collapse and buddha_glow_handler use FlashInverts to choose a white outline, an inverted glow texture and the inverted picture. The handler uses FlashBand to call invert_band at the end. The file includes shell/sequencer.h, probably for kind_flash or fade state. The title scene compares the fade kind against 2 and the box scene against 1. The numbering is one scheme, but each scene holds its own copy of part of it, and nothing stops two scenes from disagreeing. TextureSide is declared but not used in the buddha file. The tools sources also carry their own copies of it, and those are going away too.

I'm moving the fade kinds into a scene-side header, scenes/fade.h, as named values: FadeFlash, FadeStrongFlash, FadeTitleThreshold and FadeBoxTitleThreshold. Every scene will include that header instead of the sequencer header. I could have left local constants in each scene and only renamed them, but the numbers have to match whatever the sequencer emits, so one shared definition is the right place. Taking the scenes off the shell header also cuts a dependency that points the wrong way. FadeFlash and FadeStrongFlash need to stay 3 and 4, the title and box values 2 and 1. Whether kind_flash itself lives in the new header, and what the sequencer uses to emit these kinds, I still need to check.

The title and box scenes change in the same way. They also rename their loaded flags to TitleSceneReady and BoxSceneReady, which has no effect on behaviour. A test should pin down that each named kind keeps its old number. It should also check that kind 3 still inverts the glow texture, picture and outline, that kind 4 still inverts the band, and that neither kind triggers the other's effect.